The batch computation of this RSI-based range indicator does not reuse the window search state that the indicator already keeps between calls. When an extreme leaves the window, the batch path always searches the window again from scratch. The shared window-extremum kernel now lets a caller carry that prepared state into a run, and other indicators built on it are moving to that model. This indicator should do the same. A continued batch run should pick up where the last one stopped, and its outputs should match a fresh computation exactly.

Right now `Range` is `we::RangeRun<min::Kind, max::Kind, Buffer>`, and `cycle<K>` calls `w.take<K>(r)` with no information about how a rescan should be done. The shared kernel is changing in two ways. `RangeRun` is no longer parameterised on the two side kinds, only on the buffer. `take` now also expects a "ways" value that says how the window is searched once an extreme drops out. Other users of the kernel already pass one through their leaf loops, and `we::FreshRange` stands for the from-scratch behaviour.

I'll thread a `Ways` template parameter through `cycle<K, Ways>` and pass it by value, so the leaf keeps everything in registers. `cycle_width` becomes a template defaulting to `we::FreshRange` with a `{}` default argument. Any other caller that still calls it without ways keeps the fresh-rescan behaviour and needs no edits, though I still need to check which callers exist. In `batch_indicator` I'll take `state.buffer.mirrored_window()` and call `candidates.continue_with`, passing that window for both the low and the high side. Both sides track the same RSI series, so one window serves both. The actual work goes in a generic lambda, because the concrete ways type chosen by `continue_with` is only known inside it. That lambda dispatches by width exactly as before.

Some existing behaviour carries over. An empty input still returns `NotEnoughData` before any window is touched. `rsi_out` still becomes null when the second output isn't requested. The width switch over `we::width_for(p)` keeps its cases for 1 and 4, and the default case covers 8 and everything else. Probably the trickiest point is state consistency. The candidates held in `IndicatorState` must describe the same window that `state.buffer` holds when the run begins, or a continued search could report a wrong extreme or age. So I should confirm that every path that updates the buffer outside this call also keeps `candidates` in sync.

Tests should pin down several things. Splitting one series across several batch calls must give output identical to a single call and to a fresh run. That should hold at periods that select widths 1, 4 and 8. It should also hold where an extreme sits at the oldest slot at a split point, and with ties and NaNs in the RSI values. The optional RSI output must stay unchanged.